When a game starts, the piece images and shadows exist twice: once in the application's piece set and once in the board's deep copy. For large puzzles this doubles the memory used by piece bitmaps and raises peak usage for no benefit. The board should end up as the only holder of the piece images once it is created.

Right now SetPieces takes the pieces by const reference, reads each one through pieces[r][c], and copies Images[k] and Shadows[k] into the board's own pieces_. The application keeps its pieces_ alive afterwards, so every bitmap stays resident twice. The fix that fits this code is to take engine::TPieces by value and move the image and shadow objects into the destination. A caller that still wants its own copy can pass an lvalue and pay for the copy. CreateBoard passes std::move(pieces_) and then resets pieces_ to an empty TPieces, so the application is left with nothing stale. Because the source is now a mutable local, I read pieces with At(r, c). Only the first `images` slots are moved, which is 1 when RotationOff is set and 4 otherwise. Edges and PixelCount are still copied as plain values, and Col and Row are set from the loop indices c and r.

The application's Pieces() accessor would now return an empty set, so I drop it. Its callers have to move to Board()->Pieces(). The benchmark counters are two of those, and any other callers still need a look. The header comment about a deep copy needs updating too. A test should confirm that the board's piece count and images match what was prepared, and that nothing reads the application's pieces after CreateBoard.